When a module finishes, or when the main window unloads and hands back a code to dispatch, the follow-up work runs straight from a Qt signal. If that work throws, the exception escapes into the event loop instead of being reported like other failures. These paths should fail in the same reported way.

In AppController, building a module window already goes through ui::guarded(*this, ...), so a failing factory is reported and open returns nullptr. The lambdas connected to MainWindow::unloaded and ui::ModuleWindow::finished are different. They call dispatch(code.toStdString()) and moduleFinished(window, byModule) with nothing around them. An exception thrown from dispatch or moduleFinished therefore unwinds through Qt's signal delivery, which Qt does not support. The likely result is termination rather than a reported error.

I don't want to wrap the body of each lambda in ui::guarded by hand. That adds noise and is easy to forget at the next connect. I'd rather use a small helper, ui::slot(*this, callable), that returns a callable running the lambda under the same guard. I still need to check whether it exists or has to be added beside ui::guarded. It should drop guarded's bool result, since Qt slots return nothing, and it must forward the signal's arguments, such as the QString from unloaded. Captures stay as they are. A test should emit both signals with a handler that throws, then check that the error is reported and the controller keeps running.